The help pages only have pictures for the white-sheet steps (ids 182, 183, 194) and for the pages that reuse the platen and print views. The steps for printing on a black sheet or a T-shirt, and for reading the 13 × 13 alignment matrix, have no picture, so users get no visual guidance exactly where placement and reading are hardest. Ids 184 to 189, 202 and 203 should each get a fitting picture. That means a black sheet or a shirt centred on the platen, the printed result beside the panel, and the matrix on paper or on a shirt. The matrix pictures should show the clean square at (0, 0), and show it marked when it lies elsewhere.

Today `Picture(id)` switches over a fixed set of ids listed in `kIds`, which has 12 entries. 182 is the landscape letter sheet on the platen, 183 and 200 are the print-and-panel view, and 194 is the density strip. 199, 190 and 201 place a sheet at the front right corner through `PlatenPicture`. The black-sheet, T-shirt and alignment-matrix steps (184 to 189, 202, 203) are not in the list, so they fall through with nothing to show. I need eight new pictures, the ids added to `kIds` (which grows to 20), and the header comment extended so the numbering stays documented in one place.

For the platen steps I can't reuse `PlatenPicture`, because it puts the sheet in the corner and these instructions say to centre the media. I'll add `CentredPlatenPicture(bool shirt)` on top of `EmptyPlaten()`. The paper branch centres a 68 × 88 `kBlackSheet` rectangle in the platen area with a dark frame. The shirt branch draws a shirt whose body is inset 26 pixels on the left and right. The shirt shape is shared with the print view, so it goes into a small `DrawShirt` helper: a body, sleeves a quarter of the width and a third of the height on either side, and a neck notch in `kFace`. I'm adding a new `kShirt` colour so a shirt is told apart from the black sheet at a glance.

For the printed results, 188 is just `PrintPicture(kBlackSheet, kWhiteInk)`, because a sheet is what that function already draws. 203 needs a shirt, so `ShirtPrintPicture` starts from `PrintPicture`, which keeps the panel and the green Print key identical. It then paints over the left 90 columns, where the sheet sat, and draws a shirt carrying a 3 × 3 grid of white patches. That seemed better than giving `PrintPicture` a shirt flag that only one caller would use.

The matrix is the interesting part. Rather than hand-placing highlights, `AlignmentMatrix` draws each of the 169 squares over a white square shifted by the cell's distance from the clean square. The horizontal shift is `c - 6 - cleanX` and the vertical one is `6 - r - cleanY`, so row 0 is the top and positive y points up. Each shift is clamped to ±2 so the white stays a thin edge line, not a displaced block. At the clean square the shift is zero and the coloured square hides the white entirely, which is exactly what the user is told to look for. The ground colour is `kBlackSheet` for paper and `kShirt` for the shirt, so 189 and 185 differ only in background. 186 and 184 put the clean square at (2, −1) and frame it in a new `kMark` red. I need to check that the frame position uses the same row inversion as the shifts. It should sit at column `cleanX + 6` and row `6 - cleanY`, with one pixel of margin.

Edge cases: the picture is 160 × 160 and the grid spans 8 + 13 × 11 = 151 pixels. A square shifted by up to two pixels therefore stays inside the image, and so does the mark frame. Neighbouring cells' shifts differ by at most one, so white edges don't spill into the next square's ink.

The tests' expected id set has to become the 20 ids, and `HasPicture(204)` should still be false. For the matrix, a test should read the pixel just right of the (0, 0) square, at x = 8 + 6·11 + 9. That pixel must not be white, while the same spot on the neighbour one column right must be white. The corner pixel of 189 should be the black-sheet colour and the corner of 185 should not be. The marked version 186 must differ from 189.